When a photo opens and the automatic reset finds the image circle, pressing Apply in the format window or Enter in its fields throws the found circle away. The same happens when only the destination size changes. The fields show two decimals, so a reset radius such as 0.47 of the box is read back as a slightly different value. The circle then counts as the user's, and the view point counts as off the camera axis. The canopy figures change although the user edited nothing. Values read back unchanged from the fields should keep the found circle, the axis view and the figures.

Today measuredSource() treats SrcPrm's circle as untouched only when Cx, Cy and R equal SrcAuto's cx, cy and r exactly. Only then, with a confident find, does it substitute the found circle and set detected. The format window's fields hold the values as two-decimal text. Apply, Enter, or any re-read of those fields writes the rounded text back into the globals. A reset radius with more decimals, like this photo's 0.47 of the box, is no longer exactly equal, so detection is lost. The view point has the same problem. RefX and RefY are read back rounded, so they sit a hair off the centre, and the angles that follow from them are non-zero. The measurement then probably goes down the off-axis path and gives different numbers.

The fix is to compare within what the fields can show: half a hundredth, 0.005 plus a small epsilon for floating-point noise, on each of Cx, Cy and R. I could instead make the field read-back skip unchanged text, but that touches every field and every apply path. Matching at the point of measurement covers them all. For the view point, if RefX and RefY are each within the same tolerance of SrcPrm's centre, I zero Alpha and Beta in the returned prm. I leave the globals untouched so the fields still show what they show.

There are edge cases. A deliberate change of a hundredth still has to count as the user's. At 0.01 off, the view point is outside the 0.005 tolerance, so Alpha or Beta stays non-zero. A radius typed 3 px smaller is clearly outside it and drops detected. The header comment on MeasuredSource needs to state both tolerances. The tolerance equals the field precision, so the formatting and the check must stay in step. The test relies on formatFixed2, which is probably what the fields already use.

The test opens a shared real photo, skipping if it is absent. It first asserts that SrcAuto.r does not survive formatFixed2 unchanged, so the case is real. It records the detected prm and the openness. It then checks that Cx, Cy, R, zero Alpha and Beta, and openness all survive Apply, Enter in each of the kEditableFields fields, and a DstWidth of 600. Finally it checks that a view point 0.01 off gives non-zero angles and that a typed smaller radius clears detected. The test file needs the format window and parameter field headers.